Buying a paid promotion for a listing is unsafe when the marketplace's answer is lost. Today the purchase either succeeds or fails. A time-out, a dropped connection or an unclear server error is treated as a failure, so the seller is free to press again and may pay twice for the same promotion. When the outcome is unclear, the promotion screen should say that the status is unknown. It should refuse to buy the same offer again until the purchase is settled from the listing and the wallet's history, and it should then report the purchase as applied or as not made. The confirmation should also name the listing, the duration and the balance left after buying.

Right now PromotionScreenState holds only an m_applying flag and an m_confirming flag. requestApply runs _prepareConfirmation, which emits confirmationNeeded with the name, the price and the balance. confirmApply then runs _applyPromotion, which awaits applyPromotion. That function returns nothing and throws on any failure. Because of this the state cannot tell "the marketplace refused" apart from "we never heard back", and once m_applying drops the seller can buy again. For a call that spends money, a lost answer should not be read as "nothing happened".

On the API side, applyPromotion will return a PurchaseResult whose outcome is Applied, Failed or Unknown. A refused token will still throw http::Refused. The screen therefore needs a state that outlives one request. I'm adding a Purchase enum with four values. None means nothing is under way. Applying means the request is sent. Unknown means it went out but no clear answer came back. Settling means the listing and the wallet are being read. I expose it as the purchase property, along with purchaseNotice for the text the view shows (in the test it starts with "Статус покупки неизвестен"), and canApply, which the view binds its button to. m_pendingSlug records which offer is outstanding, and m_pendingSince records when it was sent. That way only that offer is blocked, and the wallet-history check with purchaseInHistory can be limited to operations after the send.

Settling reads two things. fetchAppliedServices says whether the slug now appears on the listing, and purchaseInHistory says whether the wallet shows a charge since m_pendingSince. The marketplace may show the purchase a few minutes late, so a single negative read cannot be trusted. _settlePurchase(checksLeft) retries kSettleChecks (3) times, kSettleInterval (30 s) apart, and only then counts the purchase as not made. A settle() invokable ("Проверить снова") lets the user trigger a read by hand. I considered the simpler route of retrying the PUT after a lost answer, but that is exactly what can charge the seller twice. The API side already commits to "sent once, never again by itself".

For edge cases: requestApply and confirmApply must both check canApply. A press that bypasses the dialog while the status is Unknown or Settling must buy nothing. Selecting a different offer is still allowed, since its purchase is not pending. When settling finds the purchase, purchaseApplied should post the same "Промо-акция применена" message, return to None, clear the pending slug and reload the applied list. Sticker packs are now filtered out of the offers, so they cannot be selected. While the outcome is still unsettled, a reload or a new start must not silently reset the state.

The screen should also show what is already applied. So I'm adding _loadApplied, the appliedServices property and appliedChanged. The confirmation grows too. confirmationNeeded now also carries the listing ("title, price" formatted as roubles), the duration (empty when unknown) and the balance after the purchase (empty when the wallet could not be read). The QML dialog and its connection need updating to the six-argument signal. The price text comes from the offer's priceText and is no longer built by appending " ₽". itemId() gathers the lookup of the id from m_item in one place.

Tests should pin down the following. The existing happy path must check the new confirmation arguments: the listing text and a balance-after ending in " ₽". A new case has the sandbox drop the PUT answer once, using act and drop. The state must then reach Unknown or Settling with the notice shown, canApply must be false, and a second requestApply plus confirmApply must send nothing. Settling must end in "Промо-акция применена" and Purchase::None, and exactly one request must have gone to /core/v2/items/.